A distribution file can now carry a release line: the add-ons an installer offers, earlier versions' patches and a DAT of known dumps. These are written as a piece at the end of the file, right behind the patch. The readback check that every release must pass does not look at that piece. A file whose line differs from the one the build made, or that gained or lost a line, would pass unnoticed. The readback should compare the carried line with the expected one, and report a mismatch in one French line like the other faults, so that nothing ships unchecked.

Today check_readback takes an expected-contents value holding the tool, the patch, an optional image and an optional translated image. It reads the file back through its layout record and names the first piece that differs. assemble can now take a release line as a further argument, but the expected contents have no slot for it. So the readback cannot say whether the trailing piece is the one the build made. The fix is to give the expected contents a fifth member, the line, empty meaning "none made", and have the readback compare it.

I'd rather not treat "no line" as a separate optional state. An empty string already means nothing is carried, and the cases reduce to one test: the carried bytes equal the expected bytes. That covers a different line, a line where none was made, and none where one was made. All three should yield the same message, which contains "ce qu'il porte des options". Every existing caller then has to pass an extra empty value. That includes the image cases and the page readback tests, which build with brace initialisers. The check_distribution tool also has to accept an optional sixth argument, LINE, and always set expected.line, empty when it is absent.

Position matters too. The line lies right behind the patch and runs up to the file's end. So if the file is cut short by even a byte, the layout record no longer matches the file, and that fault should be the one reported. The message should be "l'enregistrement de disposition ne correspond pas au fichier", not a line mismatch. I'll pin that with a test that pops the last byte off an assembled file.

The test should table the five cases: the line made, no line and none made, another line, a line where none was made, and none where one was made. For each it asserts that the fault is empty exactly when expected and contains the stated text. The truncation check then follows the table.